The stored output folders for file conversion and URL downloads, and the last-opened folder, accept whatever the settings file or the edit fields hold. An empty or relative path ends up in the settings and is then used as a working folder, and folder dialogs open on it. What is wanted: only absolute folders are kept; anything else leaves the last usable value in place. Folder dialogs should open on an existing folder, create the documents folder on a fresh account, and otherwise start in the home folder.

Right now LoadSettings takes LastOpenDir, OutputFileDir and OutputURLDir straight from the ini file, so an empty value overwrites a good default. StoreOutputSettings and StoreDownloadSettings then copy the edit field text into g_ after IncludeTrailingSeparator, so an empty field probably turns into a bare separator. ButtonSelectDirClick and ButtonURLSelectClick pass the raw stored value to BrowseForFolder as the start folder. All three folders follow one rule, so I want a single predicate that requires a non-empty path starting with PathDelim. The loader, the store functions and the dialog handlers all check it. Values that fail are dropped and the current one stays. I don't try to resolve relative paths, because relative to what would be a guess.

For dialogs I add a helper that returns the folder if it is storable and exists. If the folder is the documents folder, I create it with ForceDirectories, since a new account may not have one yet. I compare after stripping trailing separators so "Docs" and "Docs/" match. In every other case the helper returns the home folder with a trailing separator. The dialog handlers also reject a non-absolute folder coming back from BrowseForFolder. On Next, PrepareOutputFolder should check what the user actually typed, not the stored value, so an empty or relative entry is refused there and not silently replaced. FolderField keeps an empty field empty instead of adding a separator to it.

Tests should cover three things. In the loader, an empty or relative value keeps the prior folder and an absolute one is taken. The predicate accepts "/out/" and rejects "" and "out/". For dialogs, with HOME pointed at a temp dir: an existing folder is returned as is, and missing, empty or relative folders give home. The missing documents folder gets created. A documents path under a plain file, which cannot be made, falls back to home.